Printing Tolvek labels always opens a print job on the current printer, even when nothing gets drawn: an unknown document kind, an empty data file, or zero copies. A blank sheet can come out. The print job should start only when the first page is actually drawn.

Today VorplaTolvek takes a Superficie reference. The client print service creates the printer copy with nuovaCopia before the call and always closes it with fineCopia afterwards. So the job exists whether or not any page is drawn. The Pagine helper already delays NewPage until a next page is needed, but that cannot stop the job itself from opening. The Valigie branch also loads its background picture up front and sets the orientation directly on the surface.

I'll make the function take a callable that returns the surface. Pagine calls it lazily and caches the pointer, and every direct use of stampante goes through pagine.s(). That makes the first real drawing the thing that opens the job. Backgrounds get the same lazy treatment through a small loader. In esegui, the lambda creates the printer copy on first call, and fineCopia runs only if a copy was created. The preview path just wraps its existing surface. The error-53 and error-481 picture errors then surface at the first page that needs the picture, which is the same in practice. A test should count calls to the callable for kind "Altro", an empty data file, and copies "0", and expect zero calls.